Drawing a wide line costs time in proportion to the pen's full extent, even when almost none of it lands on the surface. Panel files can give huge coordinates, so a horizontal or vertical stroke, or one far off the surface, can loop over billions of rows that the clip throws away. The round ends are also computed every time, even when neither of them is visible. Wide-line drawing should cost only what actually meets the clip. Output on the surface must stay exactly as it is today, so that hostile or careless panel files cannot stall rendering.

In FillBody, the axis-aligned cases walk every row of the stroke. A horizontal line runs y from top to top + width. A vertical line runs y from min(from.y, to.y) to max(from.y, to.y), and that range can span nearly the whole 64-bit-widened int range. Each row calls PlotSpan, which clips against clip, so the pixels drawn are correct. The loop count, though, is set by the geometry and not by the surface. WideLine also always calls CapInsets(width) and then FillCap twice, even when both caps sit far off the clip.

The fix is to clamp the row range to the clip before looping. For the horizontal case, y starts at max(top, clip.top) and stops below min(top + width, clip.bottom). For the vertical case, first and end are clamped the same way against clip.top and clip.bottom. The bounds stay int64_t so the clamping cannot overflow. Skipped rows would have produced nothing in PlotSpan anyway, so the output and the bounds RECT stay the same. For the caps, I check whether the width-by-width box around either endpoint overlaps the clip, using half-open comparisons that match RECT. Only then do I compute insets and fill both caps. Filling both once either shows keeps the code simple, and FillCap still clips. I leave the diagonal path in FillBody untouched here; whether it scans more rows than the clip needs still needs a look.

Edge cases: a clip lying entirely outside the stroke gives an empty loop; from.y greater than to.y is handled through min and max; width is at most kWidestPen. A test should draw horizontal, vertical and far-off lines with extreme coordinates and check that the ink and returned bounds match a plain clipped rendering and that the call finishes quickly.